Phrase search goes wrong when a phrase runs across a line end and the two lines sit in different records. Ranking drops the record holding the phrase's end, or a first line that was read ahead, whenever that record holds no phrase of its own. The hit walk then misses lines that really hit. A related problem affects the cached next and previous lines: a line cached while matching one term, or for another search, can be reused for a different term as if its marks were valid. Crossing phrases should rank and walk correctly, and cached lines should only serve the term they were read for.

Two things go wrong here. The first is the line caches. Vekt_phrasematch asks holdsNextText whether the next-line cache already holds the following text line, and today that only compares topic and textLine. The tokens in that cache carry id-list indexes and termWord marks from whatever term filled it. So a later term, or another search, can take the cached tokens as they are. Vekt_cachemarks has the same weakness. Its only guard is pos.lineMatched, and callers try to keep that honest by zeroing it in Vekt_linematchnode after each child and in Vekt_linematch when marksBy differs. That clearing never reaches holdsNextText, which ignores lineMatched entirely.

Rather than adding more clearing, I want each cache to record which search and which term words it was filled for. A single check, Vekt_cacheours, comparing the owner with s and the term with s->termWords, then covers every reader. holdsNextText takes the search and requires that check. Vekt_cachemarks skips any cache that fails it. Vekt_cachesave gains a search argument so every save stamps the owner, and the one place that fills the next cache by hand, by calling Vekt_gotxtline in phrasematch, claims it first. Once that is in place, the lineMatched resets on the caches in the line-match code can go. The book's own lineMatched reset on a marksBy change has to stay, because that reset is about the book's line, not the caches. Callers of Vekt_cachesave elsewhere still need a look.

The second problem is hit bits. setHitBit marks a record whenever a phrase completes on it. A crossing phrase completes while another record is being read: its end line, or a first line read ahead. Vekt_ranktopics then reads each candidate record on its own, and if readRecord finds nothing it clears that record's bit. The record that only holds the tail of a crossing phrase loses its bit even though a phrase ends there.

My fix is a second bitmap that ranking owns for its duration. setHitBit writes the bit into both maps, and ranking clears a candidate only if the record's bit is absent from this keep map. I keep the map on the search as keepBits and reset it with a scope guard, so no path out of Vekt_ranktopics leaves it dangling. setHitBit also now does nothing unless keepBits is set. That means the hit bitmap is written only while ranking builds it, which I think is right, because outside ranking nobody could tell a kept record from a cleared one. Whether any other caller relied on setHitBit outside ranking still needs checking.

The tests should use a book where each crossing phrase's second line sits in a record of its own. Topic 1 checks a topic whose rarer query word lies only in the second record. Topic 2 has both records as candidates but the second holds no phrase alone, and its bit has to survive ranking. Topic 3 has a read-ahead line that holds a complete phrase, to exercise the cache reuse. Walking every hit line, not just the first, should show all of these with the right marks, with no topic lost and no spurious marks carried over from another term.